Gathering health figures reads the whole index catalog into memory, and it reads the catalog twice: once to count records and once to collect the captured-time range and the message byte total. On a large archive this costs memory in proportion to the catalog and doubles the I/O. The health report should come from a single streaming pass that keeps memory bounded. The figures reported must stay the same. A missing catalog should still count as empty, and an unreadable catalog should still fail with an error that names the file.

Right now gather_health_figures calls count_catalog_records on index.catalog, and after that read_catalog_text loads the entire file with fs::read_file using Links::Refuse. read_catalog_text turns not-found into an empty string, prefixes other errors with the path, and rejects invalid UTF-8. Further down, scan_catalog_figures runs over that full string to get newest_captured, oldest_captured and message_bytes. So the file is read twice, and the second read holds all of it in memory at once.

I want one pass that reads whole-line blocks through for_each_line_block. In each block I count records with for_each_catalog_record_in and call scan_catalog_figures on that block alone. The per-block results then have to be combined. message_bytes is a plain sum and newest_captured is a max. oldest_captured is harder because 0 means "none seen", so a block with no records must not pull the minimum down to 0, and the first real value has to replace a 0 accumulator. I'll write a small merge helper that handles exactly this. I also considered keeping count_catalog_records and only streaming the figures, but that still leaves two reads and two moments that can disagree, the same problem the existing comment already avoids for object files.

Some edge cases need checking. A not-found result from for_each_line_block should become success with zero records and zeroed figures, matching what happens today. I should probably confirm that for_each_line_block adds path context to its errors, validates UTF-8 and refuses symlinks the way the old read did. If it doesn't, the error messages or the link handling could change quietly. Splitting at line boundaries matters, because scan_catalog_figures and the record walk must never see a partial line. read_catalog_text has no other callers here, so it can go.

Tests should cover several cases. A catalog big enough to span several blocks should give the same indexed count and figures as a single-buffer scan. A block with no captured times must leave oldest_captured alone. A missing catalog should yield zeros and no error. An unreadable catalog should still produce an error that names the path.